Undo history snapshots share unchanged age-class blocks with the snapshot before, but a changed age class is stored again in full. In a competition with one very large class, every single edited time copies that whole class's bytes into the history, so a run of small edits costs far more memory than it should. A change in a large class should cost roughly the part around the edit, not the whole class. The saved bytes must stay exactly what the result file would contain, also when a class gains or loses a participant.

Right now a snapshot holds one shared string per age class. The block stream compares what is written against the previous block's bytes. While they match, it copies nothing. At the first difference it copies the prefix and keeps appending. So an unchanged class is shared cheaply, but one changed time anywhere in a class of a thousand entrants produces a fresh copy of the entire class. That is the cost I want to remove.

The block in the snapshot itself has to be divided. Tuning the comparison cannot fix this, because sharing only happens at the granularity of what is stored. I am splitting each class into pieces of at most a fixed size (32 KiB). The writer then compares each piece against the piece at the same index in the previous block. A piece that matches to its end is reused as the same pointer. A piece that differs is written once. After a length change everything shifts, so from the first divergence on the pieces are new. I accept that, because inserts and removals are rarer than edits to a time, and content-defined chunking would be overkill here. Equality between class blocks should skip pointer-equal pieces.

There are edge cases. An edit in the last, shorter piece must not read past the old piece's size. A class that grows must still give the correct total. A class that shrinks must not reuse the old, longer last piece just because its prefix matched. If every piece is the same, Finish should return the previous block object itself, so identity-based sharing still works. Callers that concatenated the class string now need Bytes() or AppendTo, and the damaged-file test in the Qt suite needs adjusting too.

The test builds a 1000-entrant class with more than four pieces. It then checks four changes: a time in the middle, a time of the last participant, one entrant added, and one removed. In each case the bytes must equal the saved file, and the snapshot must differ from the one before. No piece may exceed PieceSize. A single time change must produce exactly one new piece. Taking the snapshot again must give the identical class pointer.